When I save or delete a word list in the editor and then go back to the main window, the list that was loaded before the editor keeps an out-of-date working copy. Printing can then use text the editor has already changed or deleted. After returning, the main window should reflect what the editor did to that list.

The editor window's save() and remove() only record a message for the next window in m_doneMessage and then call done(Restart). Whoever drives the editor loop gets no record of which list file was written or removed. Without that, the flow that reopens the main window cannot tell whether the list it had loaded was touched. So I'll record the full path in save() and remove(), built with wordlist::JoinDir(folder(), ui->fileNameBox->text()), right before m_doneMessage is set and done(Restart) is called. I'll keep saved and deleted in separate members, because the caller treats them differently: a deleted list has its working copy removed, and a saved one is reloaded.

Both members stay empty on the failure paths that return early, and also when the window closes some other way. That matches the getters' comment. The caller (probably AppFlow::openEditor) collects these across restarts, since each restart is a new window. A test should check that after a successful save, savedFile() is the joined path and deletedFile() is empty, that a delete gives the reverse, and that a failed save or delete leaves both empty.